When the listing is written to an output file, that file is truncated as soon as the run starts. If the run then fails (the naming lookup fails, the site errors out, a deadline passes), the user is left with an empty or half-written listing and the previous good one is gone. A failed run should leave an existing listing exactly as it was, and a successful run should replace it whole. The replaced file should keep its permissions, a file the user may not write should still be refused, and terminals, /dev/stdout or FIFOs should still get rows as they arrive.

Today `run` opens `settings.outputPath` with `std::ios::trunc` before anything else happens. The old contents are destroyed before the deadline starts, before the lookup and before a single byte of the page is read. Every failure after that point throws a `RunFailure` and leaves whatever partial rows were written. The cause is plain: the point of truncation comes before the point where success is known.

I want the rows to go to a temporary file beside the destination, in the same directory so the final step can be a `rename` that swaps it in at once. The rename happens only at the end of `run`, after standard output has been written and checked. The `TempFile` class already handles creation, cleanup on destruction and removal from a signal handler. So I give it a constructor that takes the replaced path and a mode, and a `renameTo` that fsyncs before renaming, so a crash cannot leave an empty file where the old one stood. Its signal handler has to cover two files now: the page's copy and the output's.

Not every output path can be handled this way. A terminal, /dev/stdout or a FIFO cannot usefully be renamed over, so anything that exists and is not a regular file is opened directly as before. A dangling symbolic link is opened directly too, so the write lands where the link points, as it does now. For a symlink to a regular file I resolve it with `realpath` and replace the file it names, which keeps the link in place. A rename only needs write access to the directory, so it would silently overwrite a read-only file that `open` refuses today. I therefore check `access(W_OK)` first and fail with the same "cannot open the output file" message. The new file takes the old one's permission bits, or 0666 less the umask if none existed; reading the umask means setting it and putting it back right away.

Error reporting needs some care. `errno` has to be captured right after the failing step, whether that is the direct open, the access check or the temporary file's creation. A failed final rename gets its own message naming the resolved target.

A test should run a set of cases against an existing list.txt and pin down several things. After each failed run the file holds its earlier contents, and after each success it holds the new rows. Neither the temporary directory nor the output directory holds a stray file. Wrapping `fsync` would also show that the temporary file is synced before it is renamed. A large page case is worth keeping so that writing through the temporary file stays cheap.